The synthesizer always renders at 44100 Hz, even when the audio device reports that it runs faster, such as 48000 or 96000 Hz. That leaves the system to resample our output. We want the engine to open the device at its own rate whenever that rate is above 44100, up to a ceiling of 192000. A device that reports no rate, or a slower one, should still get 44100. Lead time, block size, ring length and voice pitch must all keep the same real-time durations at any rate. A later restart at 44100 must sound exactly as it does today.

The device layer can already tell us its native rate, and the test device answers 0 until a rate is set. The engine probably ignores that answer and opens at a fixed 44100. The numbers it derives from that rate seem to be fixed in samples too: lead, largest block, stream buffer size, and each voice's sample rate. So using a different rate is not one constant. Every figure that stands for a length of time has to be worked out from the chosen rate, or pitch and timing drift.

My rule for picking the rate: take the device's rate if it is above 44100, clamp it at 192000, and otherwise use 44100. That covers a device that says 0 and a slow 16000 device. I prefer following the device over resampling ourselves, because the engine already makes its samples one at a time, so a higher rate only means more of them. The ceiling keeps a device that reports 384000 from making the per-pass work and the ring size grow without limit. Once the rate is fixed, the rest follows from it. The lead is rate × 9 / 100, the largest block is rate / 50, and the stream buffer is 16384 × rate / 44100 in integer arithmetic, so 44100 still gives exactly 16384. Each voice is built with the chosen rate. The format given to Open carries that rate, and its bytes per second is twice the rate, for 16-bit mono.

To check that format, the test device needs to show the format of its last Open, so I'll make the base class's Format reachable through it. ReferenceNote builds its voice at a hard 44100, so it gets a sample-rate parameter that defaults to 44100. That way its existing callers don't change.

The main test is parameterised over device rates 0, 16000, 48000, 96000 and 384000, expecting render rates 44100, 44100, 48000, 96000 and 192000. For each case it checks the reported rate, the opened format, the lead, the block limit, the buffer size and the voice rate. Then it holds a 1000 Hz sine silent for ten 10 ms periods, opens the gate, and runs two hundred more periods. That is two seconds, longer than the ring, so a wrap error would show up. The attack has to match a reference note rendered at the same rate to within one step, from an onset lined up on the first sample at or above 1. After the reference section, every rising zero crossing must sit rate / 1000 samples after the previous one, within 0.01. That catches any gap or pitch slip where the ring wraps. No frames may go unrendered or play dry, and no message should be shown.

A second test guards the return path. After a run at 48000, stop, clear what was played, set the device to 44100 and start again. The write cursor has to be at 3969 after one step, the buffer back to 16384, and the voice at 44100. With a half-amplitude square wave, the first 882 frames (one 20 ms block at 44100) are 16383 and everything after is zero. This checks that nothing sized at the earlier rate is left behind, such as a voice, a buffer or a cursor.

I also need to check that existing tests still pass with a device that says 0, since they assume 44100. The damage accounting should count in samples at the chosen rate without any change, but that is worth a look.